The journal's public functions still carry all-capitals names, such as JOURNAL, JOURNAL_CLOSE, JOURNAL_LATEST, JOURNAL_MARK_UNDONE, JOURNAL_PARSE and the JOURNAL_PUT_* writers. Those names read like macros, and they clash with the lower-case, underscore style the project uses for functions elsewhere; journal_file_name in the same header already follows it. The journal's interface should follow that style, along with the helpers it calls and the code that calls it. Behaviour must not change: the same records, fields and parsing. This is a naming cleanup so that the code reads consistently and real functions are no longer mistaken for macros.

Most declarations in this header are in capitals. That covers the journal entry point, the close, latest-run and mark-undone calls, the field, number and plain-field writers, the header check and the parser. Meanwhile journal_file_name, declared right beside them, is already in lower case, so the header mixes two conventions. The capitals look like macros even though these are ordinary functions with typed parameters. The comments carry the same style: the record comment refers to ITEMID, and the mark-undone comment refers to JOURNAL_LATEST.

I'm doing a straight rename to lower snake case: journal, journal_close, journal_latest, journal_mark_undone, journal_put_field, journal_put_number, journal_put_plain_field, journal_header_ok and journal_parse. The comments that mention these functions change too. The other option would be a wholesale move to a different style, such as CamelCase. That would fit less well, because journal_file_name and the anonymous-namespace helpers like put_number and put_path_bytes already use lower snake case. Signatures, enums and constants such as kJournalHeader and kJournalUnwritable stay exactly as they are.

The rename reaches beyond the header. The journal's source file has to match, including its private head writer, journal_put_head. So does everything it calls under capital names: the CP850 conversions and the byte-kind counter become cp850_utf8_glyph, utf8_to_cp850 and kinds_in. The undo code has its own capital helpers, KNOWN, SAME, ITEM_AT, COUNTS, SAY_NOT_RESTORED and TAKE_BACK. Those should become descriptive lower-case names, and the ones that would be too terse or would clash get clearer words, for example is_known, same_id and counts_as_item. Its calls to ITEMID become itemid. The tests that call the field writers need the new names too. Output macros like WRITE2, TEXTCOLOR and ISDIR still need a look to decide whether they belong to this sweep. I'd probably leave them for now.

No behaviour should change, so the existing tests are the check. Byte-for-byte agreement of journal_put_field with the reference encoder, and of the quick plain field with the general one, shows that the bodies survived untouched. A successful build confirms that no caller still uses a capital name.